The per-role font record in the theme is called FontRoleSpec, and code that reads it names its local `spec`. Neither name says what the record holds. The record describes how a role's text is set: the embedded face, the family and style to ask for by name when that face cannot be made, the height, the letter spacing and the case. The type and its uses, including the font-role tests, should carry a name that says this, and the struct should get a short doc comment. Nothing about how fonts are built or what the tests check should change.

Today getFontRole returns a FontRoleSpec row from roleTable. It falls back to the Body row for any index outside the table. makeRoleFont reads that row into a local called `spec`. If the embedded typeface can be made, it builds the font from it and sets the height. If not, it asks for fallbackFamily by name and sets fallbackStyle unless that is "Regular". It then sets the extra kerning factor to tracking divided by height, but only when tracking is non-zero and height is positive. The tests in this file mirror that: they pull a `spec` and compare its fields with the expected rows, with the Body fallback, and with what makeRoleFont builds.

"Spec" is vague. A reader of the header or of the tests cannot tell it is the full typesetting of a role rather than, say, a font request. I'm renaming the struct to RoleTypesetting and adding a doc comment that lists what it holds. I considered only documenting FontRoleSpec and keeping the name, but the name is what shows at every use site, so the rename is the clearer fix. I'm leaving getFontRole, FontRole and makeRoleFont alone. They name the role and the action, not the record, and renaming them would touch far more callers for no gain.

The rename touches the header declaration, the roleTable type, getFontRole's return type, and the local in makeRoleFont, which becomes `typesetting`. In the three tests here, `spec` becomes `typesetting` too, so the tests read like the code they check. The tests use `auto`, so the type name doesn't appear in them, but I still want the variable names to match. I'll need to search the rest of the project for any other FontRoleSpec or `spec` uses of getFontRole, which probably exist in UI code, and update them together. While in makeTypefaceFromMemory, I'm also adding a comment noting that the first typeface JUCE creates makes JUCE build its list of installed font files, so the first embedded face bears that cost.

No behaviour changes, so the tests don't need new assertions; they must just keep passing with the new names. TableRows still checks every field against the table. IndexOutsideTheTableReadsAsBody still checks 10, -1 and 1000 against Body. FaceHeightAndTrackingOfEachRole still ties each font's face, height and kerning factor to the row. That includes Caption's kerning factor staying near 0.12. Since the field names are unchanged, a clean build plus these passing tests is the check that the rename was complete.